The open and save panels hard-code their container lists: "st", "msa", "dim", "ahd" for opening, and the ST and MSA items for saving, with index-to-extension logic fixed at 0 and 1. When a container is added or its writability changes, these lists drift from what the image layer actually reads and writes. The panels should follow the supported containers automatically.

Right now openPanelExtensions and savePanelFormats are inline literals in the header. savePanelInitialFormat only checks for a ".msa" suffix, ignoring case, and returns 1 or 0. savePanelExtension maps index 0 to "st" and every other index to "msa". All of this duplicates what the image format layer already knows through allDiskImageFormats, writableDiskImageFormats(), fileExtension and detectDiskImageFormat. I'll turn the two lists into extern constants. In the source file they get built once from those tables: every format's extension for opening, and one "Name (.ext)" item per writable format for saving. ST and MSA keep their long names, and any other format falls back to its extension in upper case.

The initial format comes from detecting the suggested name's container and finding its index in the writable list, with 0 when it isn't writable. The extension for an index comes from the same list. An out-of-range index falls back to the last writable format, so it still gives "msa" today. Tests should check that the writable list is exactly ST then MSA, and that detection works for each format's extension.